When a document or an external entity is given by URL, the parser fetches it through Xerces's own URL input rather than the project's HTTP fetch. Such reads should get the same handling as other fetches: wait limits, non-200 answers and bodies cut short.

Today parseSource converts the URL to UTF-16 with vxUtf16 and parses from a stack URLInputSource. CVfxEntityResolver::resolveEntity does the same, returning a new URLInputSource. Both therefore rely on Xerces's network accessor. The FTM read path already applies the configured read and write waits, checks for "200 OK", and checks Content-Length against what actually arrives. VfxFTMRead is push-style through a callback, which does not fit a parser that pulls bytes from a stream. So I add a pull-style trio to FTM, VfxFTMReadOpen, VfxFTMReadData and VfxFTMReadClose, and put an InputSource over it behind vxNewStreamSource(url). Both call sites then use that one factory instead of each building its own source.

In parseSource the parser only borrows the source, so I hold it in a std::unique_ptr and pass *source. That means the factory has to return an object in every case. In resolveEntity, Xerces takes ownership of the returned pointer, so a raw new is correct there. A Content-Length of 0 is read as "until the server closes". Tests should cover a 200 body read in full, a non-200 answer, a body shorter than its Content-Length, a read timeout, and an entity resolved through the resolver.